The data-part check can only be called as a whole: one call tests the data checksum and then decompresses. The installer's data-part reading is being reworked, probably around volume files, and needs to test the checksum, ask whether the part is compressed, and expand it as separate steps. Existing callers of the combined check must keep behaving exactly as before.

Today CheckDataPart compares ArchiveChecksum over header.DataSize bytes with header.DataChecksum and returns kCorruptDataChecksum on a mismatch. Otherwise it points *records at data with size DataSize and returns kOk early when kFlagCompressedData is clear or DataSize is zero. If neither holds, it decompresses into *expanded and returns kCorruptDataStream on failure. The installer's ReadDataPart now takes a VolumeAccess, so it probably gets its bytes in more than one way and can't use that all-in-one call everywhere. I'll split the work into three functions. TestDataChecksum returns kOk or kCorruptDataChecksum. IsDataPartCompressed holds the flag-and-nonzero-size condition. ExpandDataPart does the records setup and decompression.

I'll keep CheckDataPart as a thin wrapper that runs the checksum test and then the expansion, so current callers and tests are unaffected. The header comments need updating to match. The ordering has to stay the same: a bad checksum must still stop before any decompression. A DataSize of 0 must still count as uncompressed and return data itself. Tests should cover each piece separately, and also confirm that the wrapper returns the same codes as before.